The data table for the beats-and-clicks test of the About box mixes languages. Its row labels ("1 beat", "click Image2", "background twice", "Image4 and Image3"…) and the sentinel word "none", which means "hide every picture first", are in English. Everything around them is in Catalan: the test itself, the helpers, the columns and the constants. Please rename the row labels and the sentinel to Catalan so the test reads in one language and the failure output matches the rest of the code. Every row must keep the same beats, clicks and expected visible widgets.

BatecsIClics_data builds a table with three columns: batecs, clics and visibles. Each row is added through Fila, and the first argument of Fila is the data tag. The code around the table is in Catalan: the columns, Fila, Batec, Cicle, Visibles, Component, kFons and kInici. The data tags and the sentinel in the clics column are in English. When a row fails, QTest prints its tag, so the report ends up mixing the two languages. That is the whole problem. Nothing is wrong with what the test checks.

The sentinel needs more care than the labels. BatecsIClics compares clics with QLatin1String("none") to decide whether to hide every QLabel from about->Cicle() before the beats run. It checks "none" a second time inside the click loop, so that the word is skipped and not passed to Component as a widget name. The comment on the clics column also names the word. I have to change all three places to the same Catalan word, "cap", at the same time. If I renamed only the table entry, the hide step would be silently skipped, and Component would probably be asked for a widget called "cap". If I renamed only the skip check, "none" would reach Component. Either half-change breaks the row "batec sense cap imatge".

I could drop the sentinel and add a boolean column for "hide first". That would be cleaner in principle, but it changes the shape of the table and every Fila call, and the work here is a translation. Keeping a single sentinel word in clics keeps the change narrow and leaves the test logic exactly as it is. An empty clics string is already taken: it means "no clicks" in the plain beat rows, so it cannot carry this meaning as well.

On edge cases: "cap" must not be the name of a real component. As far as I know the widget names used here are things like Image1, Panel1, Label2, AboutBox, Version and Comments, but I should confirm that no widget is named "cap". The first check is an exact comparison with the whole clics string, so it only fires when the column holds "cap" and nothing else. The skip in the loop works per token, which is fine. The new tags must stay unique, because QTest identifies rows by tag. "fons" and "fons dues vegades" are distinct, and so are "Panel2 dues vegades" and "Panel1". The rows "Panel1" and "Comments" already work in both languages and stay as they are, as do kInici and every expected visibles string.

Anything that selects a row by tag on the command line or in scripts would stop matching after the rename. It is worth a quick search of the project for the old English tags. The English explanatory comment above the data function is not part of this change, but it would probably be worth translating later for consistency.

No new test is needed. The same table should pass exactly as before, with the same batecs, clics and visibles for every row. The row that matters most is "batec sense cap imatge". It still has to hide every picture in the cycle before one beat and end with only ImageOrdinador, Panel1 and Panel2 visible, which shows that the renamed sentinel is still recognised at both checks.